The import window is tied directly to the concrete main window. It reaches into the main form's album query and picture area, and it builds its own album adapter inside itself. Every other secondary window only sees the main window through the album seam. The import window should do the same, so that it is decoupled and can be tested and wired like its siblings.

Today TformSelector takes a TformMain reference and keeps it as m_formMain. It constructs a MainWindowAlbum member from it and reads m_formMain.queryAlbum and m_formMain.scrollboxViewArea directly. It also exposes setEasyFilterReset to forward a callback into its private album. I am changing the constructor to take an AlbumHost reference instead. Keyword loading then goes through albumQuery(), preview sizing through pictureAreaSize(), and the easy-filter hook disappears because whoever owns the album sets it. I could instead keep TformMain and just add accessors. That leaves the coupling in place, though, and the other filter windows already show the seam pattern.

The caller now owns the album, so in the app's run function the import gets its own MainWindowAlbum with setStoringWindow pointing at the selector. That way it repaints alongside the main window after each stored photo. The selector itself no longer builds or names a MainWindowAlbum. Every test creating a selector must now build a MainWindowAlbum from the TformMain first and pass it in. This test fixture holds it in m_album. It must be destroyed after the selector and before the form, because the selector keeps a reference to it. The cleanup order has to respect that, and the maintenance tests should still pass unchanged.